When a box is selected for transforming, its resize handles sit centred on the outline. A press on the outer half of a handle, which is most of a corner handle, starts a new drawing instead of resizing the box. Every handle should resize the box from the moment it is pressed, and hovering over a handle should show its cursor.

Separately, when the panorama has no room for another outline, the refusal note always talks about boxes. That is wrong in the ignore-area editor, which can only delete ignore areas. There the note should say so.

Today `mouseDown` and `mouseMoved` ask `findRect` which box is under the point. Outside the selected box's outline the facade finds none, so the press falls through to drawing. The hover also shows the arrow. I want a private helper, `onSelectedOutline`, checked right after the banner area in both handlers. It applies only while `isStartTransform` is set, a box is selected, `context.drawNormalRect` holds and the mode allows rects. It runs `hitTest` on `selectOriRect` and drops `anyDrag`, so a point inside the box still goes through the normal path. In `mouseDown` a hit sets `dragDirection` and the cursor. In `mouseMoved` it keeps the hover id, clears the tooltip and sets the cursor.

A test should press each of the eight handles just outside the outline and drag. It should expect one `SetTransformingRect` and no `AddNewRect`, `SetTempRect` or `EndTransformRect`. It should also check that a press beyond the handles' reach, or one made with no transform open, still draws. For the note, `addRefused` takes a note key. `release` passes "tips_ignore_limit_reached" in ignore mode and "tips_roi_limit_reached" otherwise, and the controller's callback uses that key.